The read benchmarks have two near-identical functions. One reads a file into a freshly allocated buffer. The other does the same read but first asks the kernel to back the buffer with huge pages. Their bodies are copies of each other, so any change to the measured path has to be made twice, and they can drift apart without anyone noticing. I want the two variants to share one body, so they provably measure the same thing except for the huge-page request. They should still show up side by side in the results, each clearly labelled.

Right now `PlainRead` and `PlainReadIntoHugePages` are separate benchmark functions. Each takes the size from `state.range(0)` and looks up the file with `PathOfFile`. Each then loops: open the file with `O_RDONLY | O_CLOEXEC`, allocate a buffer with `make_unique_for_overwrite`, `read` the whole size, close, flag a short count with `SkipWithError`, and pass the buffer to `DoNotOptimize`. The huge-page version differs only in one block before the read. That block rounds the buffer's start up to a page boundary and its end down to one, using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_HUGEPAGE` when the aligned range is non-empty. Everything else is duplicated. The point of the pair is to compare the two, so an accidental difference between them would quietly skew that comparison.

Two shapes come to mind. I could pull the shared loop into a helper that both registered functions call. Or I could use Google Benchmark's own way of passing an extra argument to one function, which is `BENCHMARK_CAPTURE`. A helper still leaves two wrapper functions and two registrations that only forward. `BENCHMARK_CAPTURE` lets a single `PlainRead(state, Pages)` be registered twice, with a label per variant. I'll add a small scoped enum, `Pages` with `Ordinary` and `Huge`, instead of a bool. At the registration site `Pages::Huge` reads far better than a bare `true`, and the captured names become `PlainRead/OrdinaryPages` and `PlainRead/HugePages`. Both registrations keep `Apply(PageSizes)`, microsecond units and `UseRealTime()`, so the sweep over sizes stays the same.

The branch on `pages` sits inside the timed loop, as the `madvise` block already does. The ordinary variant now pays for one well-predicted comparison per iteration. Next to an `open`, an allocation, a `read` and a `close`, that is noise, and keeping the advice per iteration is required anyway because each iteration has a fresh buffer. The alignment arithmetic moves over as it is. A buffer smaller than a page, or one whose aligned range collapses, still skips `madvise` because of the `end > begin` check. The `madvise` return value is still ignored, as before. On a system without transparent huge pages the huge variant simply measures the same as the ordinary one, and that is acceptable for a benchmark.

The visible consequence is that the reported names change. Anything that filters or compares results by `PlainRead` or `PlainReadIntoHugePages` will need a look. That probably means scripts or saved baselines, if any exist. A `--benchmark_filter=PlainRead` now matches both variants. `ReadAll` is untouched and still registered after them. The `<cstdint>`, `sys/mman.h` and `unistd.h` includes are still needed, because the same calls remain.

There is no test suite for a benchmark file. I'll check it by building and listing the benchmarks: exactly the two captured `PlainRead` variants should appear for each size from `PageSizes`, alongside `ReadAll`. Running them once should give no short-count errors, and the huge variant should show timings in line with the old separate function.